Write commands such as ncf_save and ncf_delete get the same general call context as read-only commands like counts_list or customer_get. So nothing in a handler's signature shows, or checks, that it is a write. Handlers that change data and record an audit event should receive a write-specific call, so that the kind of command is fixed by its type.

Today ncf_save and ncf_delete take a CallContext&. They use call.user() for the session and call.in_transaction to commit the write together with its audit event. The read handlers in other modules take the same type, so a write handler looks no different from a read one, and its registration can disagree with it without any complaint. I am switching every write handler across the modules to a WriteCall& parameter rather than adding a runtime check inside in_transaction. With the type, the compiler catches a mismatch.

The handler bodies stay as they are, so WriteCall must still provide user() and in_transaction with the same meaning. I still need to check how table.add binds handlers by parameter type. The ncf registrations probably also need a look, because the customer and user registrations are getting a named write key. A test should confirm that the ncf save and delete calls still go through table dispatch, and that each write still commits with its audit event.